Several Qt and D-Bus sources and tests do not match the project's clang-format style. Long calls are wrapped by hand, and one include block is ordered differently from what the formatter produces. A format check or a reformat on save therefore produces noise. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour.

In this file, EmitPrepareForSleep builds its PrepareForSleep signal with QDBusMessage::createSignal. The three arguments are aligned under the opening parenthesis, which is not how the formatter lays the call out with the configured column limit. The formatter breaks after the equals sign, indents the call on the next line, and packs the interface name and the member name onto the final argument line. I apply exactly that layout. The path, interface and member strings stay the same. So do the `signal << goingToSleep` and the ASSERT_TRUE on bus.send, so the emitted signal is identical.

The same style drift appears in the resume-over-D-Bus test's Emit helper, the connectToBus call, the bus.connect call in LogindResume, and the Qt adapter menu tests. The include block in the resume test is also reordered into the formatter's grouping, so I reformat all of these together. Nothing changes behaviour, so no new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is the confirmation.